Scroll-bar–driven surfaces, like the plain scroll view and the multi-line text view, stop dead at their ends. A drag past the top or bottom shows nothing, and a flick just halts. They should stretch past an end and spring back, the way the other surfaces already do, so scrolling feels consistent.

Today the rubber-band factor is a file-local constant in the anonymous namespace of the SurfaceGesture source, so only SurfaceGesture::rubberBand knows that content moves half the finger's way past an end. The scroll-bar drag code in DragScrolling now has to undo that stretch. When a drag starts during a bounce, it takes the press offset as the bar offset plus the overshoot divided by the factor. It also has to compute overshoot through rubberBand itself. Copying 0.5 into a second file would let the two drift apart. Instead I move the value into the class as a public static constexpr kRubberBand, documented in the header, and have rubberBand use it. The behaviour of rubberBand is unchanged.

The rest of the work is in DragScrolling: a springBack with a bounce animation, and an overshoot that feeds the displayed content position. A test on a plain page should pin two things. First, a 120-point pull at the top shows the content at 60 and returns to 0 with no glide. Second, a flick into the bottom overshoots by more than 10 and no more than 60 points, then settles at 1100.